A volume that another mount namespace has mounted, such as one held by a container or by a process with its own namespace, looks unmounted to the device list. It could then be treated as free to use. Each volume should report when it is mounted elsewhere, and by which process.

Today rescanDevices refreshes FMounts, which only reflects this program's own mount table. Each logical device's refresh then asks the VolumeProbe about the signature and swap use, keyed by dev_t. Nothing looks at other namespaces. The probe is getting a mountedElsewhere() call that walks every process under /proc and reads each one's namespace and mountinfo. That is expensive, so calling it from every LogicalDeviceImpl::refresh would repeat the whole walk once per volume. Instead I take the map once per rescan into FMountedElsewhere on the manager. Then I add findMountedElsewhere(dev_t), which returns a pointer to the stored DeviceOpener, or null when the device is absent.

The pointer stays valid only until the next rescan replaces the map. Callers should copy the processID and name out right away, and the device refresh does this. Devices without a device number skip the lookup. A probe that cannot tell returns an empty map, so nothing is reported. A test should mark a fixture volume as mounted elsewhere, rescan, and check that the device reports the process's ID and name. A second test should check that unmarked volumes report none.